With poly mode 2, a key struck again while the sustain pedal still holds its first strike sounds as two voices. One note-off then clears both of the key's counts. After that, pedal up plus all-notes-off on every one of the sixteen channels can leave a voice sounding. A sweep of pedal up and all notes off on every channel must always end in silence.

In poly 2, one key can own two voices: the strike the pedal holds and the new strike. The note bookkeeping keeps counts per key, one for the held strike and one for the pedal. A single note-off clears both counts, so the engine can lose track of whether either voice still needs releasing. When pedal up (CC 64 = 0) and all notes off (CC 123) then arrive, the voice that no count points to anymore is probably left untouched and rings on. I need to check how sustain release and all-notes-off find their voices. I'd rather have them walk every active voice on the channel than trust the per-key counts, because the counts are exactly what went stale.

The test builds the case from a plain single with polyMode 1. It sends pedal down, a note-on, that note's note-off, and the same note again. It asserts two active voices, then sends pedal up and CC 123 on all sixteen channels. Across one rendered block of 3 × 49920 frames, the active voice count must reach 0. The rms over the final 4992 frames must be exactly zero, so no release tail is left hanging.